The utilisation code refers to table columns by bare integers. The utilisation table checks for at least 8 columns. It reads the resource from column 0 and writes used hours, available hours and percentage into columns 5, 6 and 7. The ranking scratch table uses columns 0, 1 and 2 and sorts by 2 and then 1. Nothing ties these numbers to what the columns hold, so a layout change or a typo goes unnoticed. I want every column reference in this code to say which column it means, with unchanged behaviour.

At present UpdateUtilizationTable bails out unless the table has at least 8 columns. For each row it reads column 0 as a resource number and rejects the table if that is not an integer or does not name a valid resource. It then writes the formatted used and available hours into columns 5 and 6 and the percentage into column 7. RankResourcesByUtilization builds a rows-by-3 scratch table holding the resource index, the ResID and UtilPct. It sorts by UtilPct descending with a number comparison, then by ID ascending with an exact text comparison, and reads column 0 back to fill ResourceUtilOrder and ResourceRankPos. The logic is fine. The trouble is that the same layout knowledge is spread as magic numbers between this file, the code that creates the table and the tests.

The utilisation table is shared, because the Schedule command creates it and the tests build it too. Its column names therefore belong in a shared place, in a UtilizationColumn namespace with Resource, ResourceId, UsedHours, AvailHours, UtilPct and Count. Other tables in the project probably get the same treatment in parallel, such as GroupScheduleColumn and ResourceGroupColumn, and I follow that style. The ranking table is private to this file, so its names, Resource, ResourceId, UtilPct and Count = 3, go in an anonymous-namespace RankColumn next to resourceAt. They do not belong in a header.

I choose plain constexpr ints in a namespace over an enum class. The values pass straight into GridTable's int-based setValue, number, text and sort key APIs, so a scoped enum would need a cast at every call site. A plain enum would also work, but a namespace of constants keeps the RankColumn::UtilPct style and leaves Count as a normal int for comparisons.

The values must keep their current meaning. UtilizationColumn::Count must be 8 so that the minimum-column guard still rejects narrower tables. Resource must be 0, UsedHours 5, AvailHours 6 and UtilPct 7. ResourceId is probably 3, since the tests' table setup writes the ID there. The ranking sort must keep its two keys in the same order with the same directions and comparisons, because the tie-break on exact ID is what makes the order total. The shared header's values still need a check against whatever code creates the table.

Other places need the same update. The test fixture's createTable and the assertions should use the named columns. The group schedule and resource-group mapping code are moving to named columns too. I should search for any remaining literal indices into UtilizationTable, such as a display or export routine, and convert them as well.

The existing tests already pin the behaviour. They check the hours and percentage text in each cell for a clipped window, the whole-schedule window, and that a reversed window leaves a sentinel untouched. They check that a row naming no resource fails while earlier rows stay written, and that the ranking puts the highest first with equal ones ordered by exact ID. With names in place those tests should pass unchanged in outcome. A passing run does not confirm the constants match the old numbers, because the tests use the same names as the code.